The desktop host cannot show the program's panelled windows. It has no group box that carries other controls, and no picture box to show a JPEG, either at natural size from the corner or stretched to fit. Labels cannot wrap. A window cannot be dragged by its background the way the help window's layout expects. These windows need controls placed inside a group box, whatever order the definition lists them in. Overlaps must follow the definition's stacking order, and a damaged picture must leave its box empty. Pressing on the background, a group box or a picture should drag the window; pressing on a label should not.

Today BuildControl only knows the kinds up to VerticalScrollBar. Every control goes straight onto the window's client panel. A label is always one line, vertically centred and cut at its edge, because gtk_label_set_line_wrap is forced off. A ControlDefinition has no parent, so nothing can sit inside a frame and move with it. Nothing lets a window be dragged except by its title bar. The panelled windows need all of these, so the definition structure gains a parent name, wordWrap, a picture pointer with a PictureMode, and dragAnywhere on the window. The desktop host then has to honour each of them.

The ordering is the subtle part. GTK draws later children of a parent above earlier ones, while the definition lists the topmost first. Each parent's children therefore have to be built from the bottom up, and a group box must exist before its children. I build in one round over the reversed list, and a control waits until its parent is built. A definition that names a missing parent, or a parent that is not a group box, fails the load instead of silently placing the control on the panel. The scripted host should call that misuse too. In my test 下标签 comes after its group box 框 in the list, so the wait is actually exercised.

Resizable windows raise an edge case. The window manager may maximise them even without a maximise box, so I undo maximising when it happens. Dragging needs care so that labels still take their own presses. A GTK label has no window of its own, so a press on it would otherwise fall through to the panel underneath. The press has to be judged by what is drawn topmost at that point, not by which widget's window received it.

The test pins these down on a real screen. I add a group box holding two tall bold wrapped labels and pictures that overlap both ways. 上标签 must lie above 图片甲, so ink shows on the picture's top rows. 图片乙 must lie above 下标签, so there is ink beside it but none on it, and its four quarters read red, green, blue and white. A 16 by 8 box at natural size must show only red. A damaged JPEG must leave its box exactly the group box's background colour. I compare pixels with a tolerance of 40 per channel because of JPEG and scaling. I sample inside the quarter edges, where blending cannot creep in.

A second test writes Top −20 to the group box, checks the pictures moved up with it, and then resizes the window. Resizing must move nothing. I wait until the GTK size is actually wider than 300 before checking.

A third test drags from several points and compares the client origin before and after. The points are a picture, a label, a label over a picture, a picture over a label, the group box and the bare background. A drag that should move is waited for until the origin equals before plus the offset. One that should not gets a second to go wrong. The mouse moves in steps after a pause, so the window manager can take the drag over. The test picture, JpegQuarters, is made at build time and declared extern here; I include core/text.h for Bytes.